The command-line print and the whole-filing print each repeat the same steps to load a read-only document and lay it out for paper. The filing print also marks typed comparatives without a blank-form check. Both print paths should prepare documents identically, so they cannot drift apart.

Today two callers repeat the same sequence. The telmtool print path and PrintWholeFiling each call engine.load(), then ApplyLoadLayout with the profile, maxLevel, grid and 10000, then MarkTypedComparatives when typedComparatives() is set. The command-line path skips the marking for a blank source, and the filing path never checks. I'll move that sequence next to PaperSheetOf, since that is what all the print paths already share. It takes the engine and a blank flag and returns the load's UserMessage on failure, or nullopt. The filing passes false, which keeps its current behaviour. Both callers then drop their FormLayout include, and the header gains the UserMessage and optional includes.

One edge case is ordering. On failure, layout and marking must not run, and the caller's error text must be unchanged. A test should check that a blank document leaves the comparatives unmarked. It should also check that a non-blank document with typed comparatives gets them marked.